When a CSB file is generated, only the presenter's and issuer's suffixes are checked against what the bank accepts. The issuer's credit account and NIF also matter. An issuer whose stored account fails its control digits should be refused with a line that names that account, before anything is written. A NIF stored in lower case, as earlier builds or other programs may have saved it, should go out in capitals in the codes. Otherwise the bank rejects a file we reported as generated.

The generation test for codes sets only the presenter and issuer `Sufijo` on each pass. For each stored pair it expects one of two outcomes. Either the file is generated and carries the code built from the NIFs and three-digit suffixes, or generation fails with the named line in `Dicho` and `NadaEscrito` confirming nothing was written. The issuer's `Id_nif` and `Cuenta_abono` are never varied, so nothing pins down how the generator treats a bad account or a lower-case NIF. The import side now stores NIFs in capitals and names an issuer whose account the bank refuses. Generation should match that, so a file of ours imports back and is accepted.

I extend the case struct with `nif` and `cuenta` members that default to "A22222222" and a valid account, so the existing cases read as before. The UPDATE on `_Emisores( Datos )` sets all three columns on every pass. That matters because the loop reuses one issuer row, and a bad account left by one case would otherwise leak into the next. I add two cases. The account "21000111410200112239", with valid suffixes, must fail with the exact text "ERROR: La cuenta de abono del emisor no tiene 20 dígitos con dígitos de control válidos: '21000111410200112239'". The NIF "a22222222" with suffixes "000" and "2" must produce "B11111111000A22222222002", showing both the capitals and the padding of a one-digit suffix. The test is renamed to cover codes and credit accounts, and the comment now speaks of the refusal's line rather than the name.

The generator itself has to validate the account and uppercase the NIF before writing anything. How it does this today, and where the check belongs, still needs a look.